The level module's state (mission names, game mode flags and similar) lives in loose globals such as level_MissionNames and level_GameMode. That state should be owned by the process-wide world state, alongside the server and network state, so that it is grouped, resettable and explicit about its lifetime. This rules file still reads the loose globals and needs to follow.

Three places in the rules code read level state directly. NextMap logs the mission name from level_MissionNames after level_MultiplayerMapNames fills it in. SpPlayerKilled checks level_GameMode.display before switching the local view to the follow camera. Server_SelectRules branches on level_GameMode.singlePlayer to pick single-player rules. Elsewhere, the menu, server and test code are being moved to world_Process.level. Once those free globals are gone, these three reads have to point at the same storage. Otherwise the file stops building, or it reads a stale copy that nothing writes any more.

I'll keep the field names, level_MissionNames and level_GameMode, as they are inside world_Process.level, and only change the path, so behaviour stays the same. I don't want to add accessor functions here; the neighbouring files use the full path directly, and matching that keeps things consistent. The server-side tables probably belong under world_Flight.levelseq, but this file doesn't touch them. A test should set world_Process.level.level_GameMode.singlePlayer and check that Server_SelectRules takes the single-player branch. It should then reset the flags afterwards, the same way the flight-screen test clears them.